The report-view benchmarks only measure the scheduler-benchmark meet of 3,000 crews, plus an edit and an undo on small meets. That leaves two costs a user of a big regatta feels with nothing measuring them. One is how long "Draws for each Club" takes to appear for a drawn meet of 20,000 crews in 400 events from 300 clubs. The other is how long "Draw all Events" takes in the main window on a drawn meet of 100,000 crews in 2,000 events from 1,500 clubs, with the draw tree shown and recovery copies kept.

Report views now come up in the background, so the benchmarks must time until the report is actually shown, not until the selector returns. The command-line draw of the same meet serves as the yardstick.

ShowReport currently picks each report in the selector, paints, and reads the line count from `window.Form().Report().ViewLines()`. The report view no longer writes its report synchronously inside RefreshDisplay. It clones the meet and the current settings and hands the writing to a BackgroundReport. A report that is not ready within half a second waits behind the progress window. So timing "setCurrentIndex then Paint" now measures only the start of the work for anything large. The line count also has to come from the view widget itself, so I read it through `findChild<ReportLinesView*>()->LineCount()`. I am assuming the report view no longer keeps its own copy of the lines.

For the large report I add ShowLargeReport on a static Window built from `GenerateParams{"", 20000, 400, 300, 0, 0}`. Construction is paid once, outside the timing. In each iteration, with timing paused, I reset the selector to 0 under a QSignalBlocker so that the reset starts no background job. I also empty the view with `LoadView({})`. With timing running, I select the index, call `window.WaitForReport()`, and paint. This is the user's actual wait: from the choice until the lines are on screen, including any time behind the progress window. The argument is 15, which I expect to be "Draws for each Club"; the label prints the caption from `ReportCaptions` as a check. One iteration is enough at this size.

DrawAllInWindow covers the other path. It uses a static Window on 100,000 crews, 2,000 events and 1,500 clubs. Before timing, it selects report 0 and waits, so no leftover background job mixes into the first measurement. Each iteration clears `Meet()->Draws` while paused. With no draws, OpnsDraw asks no question before drawing, so no modal dialog blocks the benchmark. The timed part is OpnsDraw, a paint, WaitForReport for the refreshed view, and a final paint. That covers the recorded step, the recovery copy handed to its writer, and the refreshed view. After the loop I call `Session().FlushRecovery()` so the writer's pending work does not outlive the benchmark. I report the draw count as a counter, which shows the draw actually happened. Three iterations keep it affordable.

The edge cases are mostly about isolation. Without blocking signals during the reset, selecting index 0 would start its own background report, which could still be running when the timed selection begins. Generation counting in ReportView should drop stale results, but the benchmark should not depend on that. Clearing draws directly on the session's meet skips the undo machinery. That is fine for setup, but it needs a look to confirm the window does not cache anything that would make a later draw go down a different path.

Window needs a WaitForReport helper in the benchmark support header. It probably spins the event loop until the background report has delivered its result, and that helper still has to be written or checked. The file's header comment should name the new measurements. The existing ShowReport probably also needs WaitForReport for the bigger reports; I should check that before trusting its numbers.